On this system a network path such as "//server/share/projects", typed in or remembered, is treated like the local "/server/share/projects". The folder check can then report the wrong thing, and asking to create the folder can quietly make local directories under "/server" instead of using the share. Network paths should instead lead to the place where that share (SMB, or NFS given as host:/export) is mounted, with host and share matched regardless of letter case. The list of places offered next to "/" and home should include real mounted volumes and shares, not kernel or memory pseudo file systems.

Right now `probeFolderPath` passes any non-empty string straight to `std::filesystem::status`, and `createFolderPath` passes it to `create_directories`. A path of the form "//host/share" is not special to either call here. It resolves as "/host/share", so the probe looks at the wrong place, and creation can build a local tree that has nothing to do with the share. The cause is that a network name is being used directly as a file system path. The first fix is for both functions to refuse network paths outright. The probe reports Missing and creation returns false. The header comments should say why, so nobody "fixes" that later.

Refusing alone is not enough. A network path has to be turned into its local form through the mount table. I want a resolver that takes a list of share-to-mount-point pairs and picks the mount whose share is the path itself or a folder above it, preferring the longest share when several match. It appends whatever part of the path comes after the share onto the mount point. Host and share names are compared ignoring case, because servers treat them that way. When no mount covers the path, the resolver returns an empty string rather than the original path. Returning the path unchanged would walk right back into the "/host" problem. Non-network paths pass through as they are. Entries whose share does not normalize to a network path, is just "//", or has an empty mount point are skipped.

To fill that list I need to recognize network devices in mount entries. SMB devices already look like "//host/share", sometimes with backslashes, which I turn into slashes. They also have to be longer than the bare "//". NFS devices look like "host:/export". For file system types starting with "nfs", which also covers nfs4, I turn those into "//host/export", but only when the colon is neither at the start nor at the end and a slash follows it. Everything else counts as local and yields an empty result.

The shared test I need is "is `root` this path or a folder above it". A plain prefix check is wrong, because "/mnt/a" would then count as above "/mnt/ab". So after the head of the path matches `root`, the path must either end there, or `root` must end in a slash (as "/" and "//" do), or the next character of the path must be a slash. `containingRoot` uses this test case-sensitively to find the longest root holding a path. It only compares network paths with network roots and local ones with local ones, so "/" never claims "//host/share". A small `childFolder` helper joins a name onto a parent without doubling the separator after "/" or "//".

For listing volumes, `isBrowsableVolume` rejects a fixed set of pseudo and memory file system types, including tmpfs and squashfs package images, as well as mount points that are not absolute. It also rejects anything at or below /proc, /sys, /dev, /run, /snap and /boot/efi. Removable media under /run/media is kept, and that check has to come before the /run exclusion. The code that reads the mount table and the folder dialog that calls these helpers still need a look so they actually use them. The declarations go into the header next to the existing path helpers.

Tests should cover these cases. A network path is Missing for the probe and never gets created. The resolver picks the longer of two matching shares, matches case-insensitively, carries the remaining path over, and returns empty when no mount matches. "//host/sharex" is not matched by "//host/share". NFS and backslash SMB devices convert correctly, and "nfs" with no colon gives an empty result. `containingRoot` returns -1 when nothing matches and never mixes network and local roots. /run/media/usb is browsable, /run/user is not, and tmpfs is not.